In the tester, the help text beside each parameter field always gives the editor's default, for example "(default "5")". Some plug-ins run a query with a different default, such as LENGTH -1 reading to the end of the line. Users are then misled about what an empty field does. Where the plug-in says the two defaults differ, the help should give the plug-in's own words on both.

Today CreateFieldRows builds each help static from field.Description plus the editor's default, and nothing updates it afterwards. The plug-in's explanation of a reading can carry a "parameters" step whose "defaults" object gives, per key, a "detail" describing how the query's default differs from the editor's. The tester shows that explanation but never feeds it back into the field help. I'll add FieldHelp(field, explained), a pure function in the model. It uses the detail when one is present and otherwise falls back to the old text. I'll also call it with an empty TExplained in CreateFieldRows, so there is one source for the wording and plug-ins that cannot explain keep the old help.

In Read, the first time an explanation arrives with steps, ShowFieldHelp rewrites every IDC_FIELD_HELP+i static. It sets helpTold_ so this happens only once, because the defaults don't change between readings. It then calls Layout, since longer words may wrap onto more lines. Tests should pin three cases. Field 3 (LENGTH) gets the plug-in's detail. A field with no differing default keeps the "(default …)" form. An empty explanation falls back to the editor default.